The tests keep repeating two patterns by hand. One checks that an error text contains a phrase and prints the text when it doesn't. The other runs the CLI, checks the exit code and prints stderr on a mismatch. Some copies forget the diagnostic message, so failures say nothing useful. I want shared helpers in the common test header so every check reports the full text on failure.

Right now each test writes `EXPECT_TRUE(erro.contains("..."))` and has to remember to stream `erro.toStdString()` after it. CLI tests call `executaCli`, then `ASSERT_EQ(s.codigo, 0) << s.err.toStdString()`, and a few places drop the stderr stream entirely, as in the `assinatura` and `semVogal` runs. I'll add an `AssertionResult`-returning `contem(texto, trecho)` to the shared header. Inside `EXPECT_TRUE` its failure message carries the phrase and the whole text automatically, which beats a macro or a bare bool. Next to `executaCli`, inside the `VIDALUME_CLI` block, goes `cli(codigo, argumentos)`. It runs the tool, does `EXPECT_EQ` on the code with stderr attached, and returns the `Saida` so callers can still inspect `out` and `err`.

One tradeoff: this uses EXPECT rather than ASSERT, so a wrong exit code no longer aborts the test. Later checks will run and fail noisily, which I accept. `cli` also always uses the default platform, so calls that pass one stay on `executaCli`. After that I'll convert the callers and drop includes whose names they still use, probably because the header already supplies them.